Two button-painting rules are off. A Tag of 1002 is meant to put the caption of a bit button on the left, vertically centred. Today any plain push button with that Tag also gets a left caption instead of a centred one. Separately, a transparent speed button that is down or hot should be darkened by a light tint only on devices with more than 16 bits per pixel. At 16 bits it gets the light tint today. Below that, a flat one uses the selection face. In both cases it should be tinted by its own face. Both should match the skin's intended look.

Right now `drawContent` decides the caption layout itself. It tests the button's "Tag" property for `LeftCaptionTag` and checks that the button is a `QPushButton`. That check cannot tell a bit button from a plain button, since both are push buttons. Only the painter knows which kind it is drawing. `paintPushButton` already has `bitButton` and `tag` in hand, so I'll add a `captionLeft` field to `Content`, defaulting to false. `paintPushButton` sets it from `bitButton && hasAllBits(tag, LeftCaptionTag)`, and `drawContent` simply obeys it. Any other callers that build a `Content` keep the centred caption through the default, but I should look at whether any of them relied on the old Tag test.

For the speed button, the tint is chosen from `look.IsTrueColor`, which means more than 15 bits per pixel. A 16-bit device therefore counts as true colour and gets the light tint. The rule I want draws the line above 16. So I'll give `SkinLook` an int `Depth` field, defaulting to 32, and test `Depth > 16`. At or below that, the tint becomes `face` for both flat and raised buttons, dropping the old use of the selection face for flat ones. Where the look is built from a device, probably in `lookFor`, `Depth` has to be filled in. That still needs a check, or every look will report 32.

Tests should pin both behaviours. For the caption: a 100×25 "OK" button with Tag 1002, painted with `PaintBitButton`, should have its first dark column within a few pixels of the left. Painted with `PaintButton`, it should stay far right of that, i.e. centred. For the tint: a checked auto-raise tool button drawn over white should show `Lighten(SelectFace, 20)` at 32 bits and its own down face, `CheckFace`, at 16.